The prompt asked before cutting saved key codes down to the command bits is a generic OK/Cancel box. It doesn't say what each button does or which keys would end up sharing a code. The user needs to see the keys that would collide, and buttons that name their effect. The import path also needs a "keep" answer instead of a bare Cancel.

Today ConfirmKeyCodeCut takes no arguments and shows the fixed text IDS_MODIFY_COMMAND_BIT_WARNING through LangMessageBox, with the default OK and Cancel labels. Callers can't say anything about the keys involved, so the user agrees to a cut without knowing that, say, two keys would collapse onto one code. The decode window and the key page need different wording and different cancel semantics: one keeps the codes as entered, the other abandons the step. So I'll have ConfirmKeyCodeCut take the finished question text, which callers build with KeyCodeCutQuestion from the keys FindCodesSharedAfterCut reports. It will also take a cancel label key that defaults to "S_CANCEL". OK always reads "S_CUT_CODES".

The implementation builds a NoticeRequest with the warning icon, sets both labels from the language file, and calls ShowMessageBox. Keeping the caption from NoticeRequest keeps S_NOTICE. The tests should pin several things. The text should start with the formatted bit warning and end with the shared-code line. The labels should be S_CUT_CODES and S_CANCEL or S_KEEP_CODES. The buttons should remain OK/Cancel.